The LUT metadata reader bounds the target colour-space name loosely. With no size given it always scans 64 bytes, even past the end of a short atom. With a size given, the scan has no 64-byte cap and no check for a size shorter than the name offset. The look-parameter reader already handles all three cases. Both should read the name the same way.

Today `Vorn2LutHandler::readHeader` computes the name's span as `size - kNameAt`, or a flat `kNameField` when the size is 0. Three things follow from that. An unknown-size atom whose header ends soon after offset 28 gets read up to 64 bytes regardless. A known size is not capped at 64. A size below `kNameAt` wraps around in unsigned arithmetic instead of being rejected. `Vorn2LookParamV2Handler::setMetaData` already does this properly: it takes the payload size or, when that is 0, the header size as the end, rejects an end before the name, and caps the span at 64. Both handlers then look up the name, throw `kUnknownColorSpace` if it is unknown, and set the look file's target only when it differs.

Rather than copy the careful version into the LUT handler, I'll move it into a protected helper on the base metadata handler, next to `findColorSpace`. Both readers will call it, and the `kNameField` constants and `<algorithm>` include move with it. The look-param path currently calls `failSize()` for a short header. The shared helper throws `kIllegalValue`, so I still need to check whether that matches what `failSize` raised before. Tests should pin down several cases: a LUT atom with size 0 and a short name at the end of its header; a size smaller than the name offset being rejected; names in long buffers capped at 64 bytes; an unknown name failing; and a matching name leaving the target untouched.